The archive extraction tool, which takes an archive and a target directory, handles its command line by hand. It answers --version, but --help only counts as an ordinary argument, and anything short of two arguments just prints a bare USAGE line and fails. Its sibling archive tools are moving to one shared command-line handling. This tool should do the same: give a real --help with a description, and show the same behaviour as its siblings for missing arguments. A failure to open the archive should still print the command's documented name-only line.

Today main checks Tool::AsksForVersion, prints its own USAGE line when argc is below 3, and otherwise hands argv[1] and argv[2] straight to Extract inside Tool::RunReportingFailures. There is no --help, and the usage text, version handling and failure reporting are repeated in every tool. The list and cat tools are moving to a Tool::CommandLine description run through Tool::ToolMain, and this tool should follow. Then help, version, argument counts and path handling behave the same everywhere, and the help text lives with the rest of the tool's description.

I fill in the rules with the tool name, the usage "<archive.mivm> <dirasroot>", and a description saying the target becomes the archive's root, is made when missing, and that arguments after the second are ignored. I set minArguments and maxArguments to 2 and pathArguments to 2. The old code ignored extra arguments and took everything by position. To keep that, I also set positionalOnly, so the only options recognised are a lone --help or --version, and something like "-x" still counts as a path. Extract now takes std::string references from arguments.positional. That means OpenArchive gets archivePath.c_str().

I ask OpenArchive for Sequential access and the NameOnly failure line on purpose, because this command's documented message for an unopenable archive names only the file. I need to confirm that those are the intended defaults or overloads in the shared support code. Tests should check that --help prints the description and exits with success, and that --version still works. Exactly one argument must fail with usage. A third argument must be ignored, and an argument that starts with a dash must be taken as a path. A missing archive must give the name-only line.